The key-search game's controls still carry opaque names such as Image1, nokori, Label5, Label4, Image3 and Command1. Tests and tooling have to address them by those names, which makes them hard to read and easy to misuse. The controls should have descriptive names (the box pictures, the checks-left label, the hidden key-box label, the code label, the verdict picture, the next button). Every test that refers to them should follow, with no change in behaviour.

In this accessibility test file, the keysearch cases still look controls up by their old names. One case announces changes on Image1(0) and nokori. Another clicks box 3 by form coordinates, then compares Image1(3)'s picture before and after and checks that nokori's caption reads "3". The form is probably getting a rename pass like the one Hitandblow already has, whose dialUpButtons and max100game's opponentPicture show the style. Once Image1 becomes boxPictures and nokori becomes checksLeftLabel, lookups by the old names stop resolving, so these tests have to move with the form.

I'm only swapping the names in this file. The expected texts ("数字 2", "3") and the click coordinates stay as they are, because the layout and behaviour don't change. The renamed controls also need updating in the keyboard test's grid walk and in the gallery and win scripts, which read keyBoxLabel. Also to update are the way-on table (boxPictures(, nextButton, verdictPicture), the chain's codeLabel row and the form registration. The tests should still pin down that a click on a box's top strip opens it and uses one check, and that a click on the instruction alone leaves the count at 3.